The COP1 (FPU) dispatcher unpacks every field of an instruction word (ft, fs, fd, funct and the sign-extended immediate) into a small struct before calling any handler, even though most handlers read only two or three of them. This is wasted work on a hot path, and the handler argument is larger than the single instruction word it really needs. The other instruction units are moving to on-demand field decoding, and COP1 should match them. Behaviour must stay exactly the same, including sign extension of branch offsets and the error messages for unknown sub-opcodes.

Today executeCop1 builds a Cop1Fields from the raw word by eagerly shifting and masking out ft, fs, fd and funct into uint8_t members and sign-extending the low 16 bits into simm, then indexes kCop1 by bits 21-25. Every handler receives this struct by value. A MOV_S needs only fs and fd, and a BC1F needs only the immediate, yet every instruction pays for all five extractions and carries a struct of several members through the call.

The fix I want is to keep Cop1Fields as a thin wrapper around the word alone and turn each field into a constexpr accessor that computes its value when asked. Then the struct is one uint32_t, so it probably passes in a register, and the compiler only emits the shifts a given handler actually uses. This matches what the Cop0Fields, EeFields and Vu0Fields types are getting in the same pass, so all the field structs read the same way and the call sites change mechanically from f.fs to f.fs(). I considered borrowing the byte-offset trick that the shared ee_ops header is gaining for GPR operands, where the register field is shifted straight to an offset into eeState.gpr. That only makes sense for the 16-byte Gpr128 layout; the FPU registers are indexed as plain values here, and the handlers go through fpr/setFpr or index eeState.fpr directly, so simple shifts and masks are the right fit.

The accessors have to reproduce the old decoding exactly. ft is bits 16-20 and doubles as rt for MFC1/MTC1 and as the index into kBc1; fs is bits 11-15; fd is bits 6-10; funct is the low six bits, which indexes the 64-entry kS and kW tables; and simm must still cast the low 16 bits through int16_t so negative branch offsets for BC1F, BC1T, BC1FL and BC1TL stay negative. The return type widens from uint8_t to uint32_t, which is harmless for array indexing and actually matches %X in the unknownS and unknownW eeFatal calls more naturally than a promoted byte did. The unknownBc1 message already masks the word directly and needs no change.

One dependency outside this unit: the ee_ops helper that reads the low 32 bits of a GPR by index is being renamed from low32 to regLow, so MTC1 must switch to the new name or it will not compile. Its meaning is unchanged, so MTC1 still stores the low word of rt into fpr[fs]. I should also check whether any other code still references the removed EeHandler alias or the old setReg32 helper, though that is outside COP1.

Nothing else in the handler logic needs to move. SQRT_S still takes the root of ft rather than fs, CVT_W_S still saturates when the exponent exceeds 157 and truncates otherwise, and the compare handlers still set fpuCondition to 1 or 0. The dispatch tables themselves stay as they are; only BC1, S and W call the accessors when indexing them.

A test should pin down the decoding rather than the refactor: an ADD_S with distinct fd, fs and ft lands in the right register; MTC1 followed by MFC1 round-trips a value whose top bit is set and comes back sign-extended to 64 bits; a BC1T with a negative immediate branches backwards; CVT_W_S saturates large positive and negative inputs; and an unknown S funct reaches the fatal path with the correct sub-opcode value.